The benchmark generator can only produce one movement file: a fixed day of 32767 records from a fixed seed. Benchmarks that convert several files at once need days of other sizes, and days that differ from one another, each still reproducible for a given size and seed. Today's default day must stay byte-for-byte the same so existing benchmarks keep their meaning.

Today `MovementDay` seeds `std::mt19937` with the literal 20261206, writes the hard-coded header "SBJD DTA0612 32767", reserves and loops over `kDayRecords`. Nothing varies, so every file a multi-file benchmark builds would be the same full-size day. I want to run many conversions side by side, and the CSV side can now hold several files pending at once, so the generator needs a record count and a seed as parameters. Defaulting them to `kDayRecords` and 20261206 keeps every current caller identical, rather than adding a second generator that would duplicate the aerodrome and type tables.

The header then has to announce the real count, so I format it with snprintf as "%05d" into a small buffer; for 32767 that gives exactly the old text, and smaller counts stay five digits wide with leading zeros. The reserve and loop bound follow `records`. A count above what a header can announce (32767, per the file's own comment) is not checked here; callers should stay within it. Tests should pin that the default call yields the old bytes, that the header matches the line count for a small size, and that the same size and seed repeat while another seed differs.